When the crypt tool spools standard input, any failure to open an unnamed temporary file is treated as "the file system lacks unnamed files" and quietly falls back to a named file. Real errors, such as a denied or full temporary folder, are hidden that way. The spool should fall back only when unnamed files are truly unsupported. Any other failure should be reported against the temporary folder, the same way the atomic file writer already behaves.

Today the spool's helper calls open directly on the temporary folder with O_TMPFILE | O_RDWR | O_CLOEXEC. On any negative result it moves on to mkostemp with a "tolvane-crypt.XXXXXX" pattern. The errno is never examined, so the named fallback also covers failures it should not. The atomic file writer in the platform layer already does this correctly. It goes through Sys().open and treats only EOPNOTSUPP, EISDIR and EINVAL as "unsupported". For anything else it throws FileSystemError with the target path. Rather than copy that errno test into the crypt tool, I'll lift it into a platform function. That function takes a folder, an access mode and the path to name in errors, and returns -1 only for the unsupported cases. AtomicFileWriter then calls it with O_WRONLY and target_, and the spool calls it with O_RDWR and the folder. The spool now also goes through the swappable FileSystemCalls.

The local helper needs a new name, OpenSpoolFile, so it does not clash with or blur into the shared OpenUnnamedFile. Its comment should also stop naming O_TMPFILE. The StdinSpool constructor's call has to follow the rename. A test should install fake calls, if the crypt tests can reach them. Then EOPNOTSUPP from open should still yield a working spool through mkostemp, and EACCES should raise FileSystemError naming the temporary folder.